When several gateways are loaded from one saved .qcf file, each one ends up with the file's tag, date and other values. The download command should let the user give a particular gateway its own values (a tag, a date) as KEY=VALUE pairs. Those values should be checked the same way `set` checks them.

Today `download` copies the file's storage blocks into each gateway unchanged. The only per-device exception is the poll address, through `--set-address`. The help entry in the command table describes exactly that, so a user who wants distinct tags has to download and then run `set` on each gateway. I'll let download take repeated `--set KEY=VALUE`, kept in order. `set` already splits KEY=VALUE, resolves keys with a did-you-mean and refuses read-only rows. I'll move that into a shared helper that both commands use, so the refusals stay consistent.

Each value should be parsed as a typed control value would be. It is then stored into the copy of the file's blocks before the port opens. Then I check the date as a whole, because setting only the day can produce a date that doesn't exist. Assigning the poll address through `--set` must be refused and pointed at `--set-address`. The usage string and help text need the new option. Tests should cover a bad key, a value that doesn't fit, an impossible date, and the poll-address refusal, each exiting with the usage status before any device is touched.